This file does not match the project's formatter output. There is a stray blank line before the anonymous namespace closes. The VerbosePrintf call in CdbSprite::AddPiece is also wrapped differently from what the formatter produces. A formatting check or reformat pass therefore reports this file. It should be brought in line without changing behaviour.

Right now the anonymous namespace ends with an empty line between the Ps2Target/PcxTarget enum and the closing brace. In AddPiece, the level-3 VerbosePrintf breaks its argument list so that entry.Page.c_str() begins the second line. The formatter fits entry.Page.c_str() on the first line after the format string, then wraps the remaining eight float fields onto one continuation line. Other files are probably being reformatted the same way, such as the sound flag table and the test helpers. Keeping this file in step keeps the formatter check clean.

Nothing here is a logic change. The format string, the argument order and the Pieces.push_back afterwards all stay as they are. I only move tokens between lines and drop the blank line. No new test is needed. The existing sprite tests and the formatter check are enough to confirm nothing shifts.